The progress test drives a deliberately heavy encode: the long clip, scaled and run through libx264 at the veryslow preset, so that it lasts long enough to sample progress lines. That keeps the CPU busy for seconds, and its duration depends on how fast the machine is. The test should produce a conversion that lasts a predictable few seconds without heavy load, and still check progress every half second.

Today progressEveryHalfSecond starts the encoder on m_longClip with scale=640:480, libx264 and preset veryslow, writing heavy.mp4. It records when lines arrive and checks that the progress values are numeric and never decrease. It expects the last value to be within 0.2 of 10.0, at least 4 arrivals, the first one before 800 ms, and then checks the gaps between later arrivals. Using a slow preset to stretch the run is fragile. On a fast machine the run may finish too quickly to give enough arrivals. On a loaded CI machine it hogs the cores, and the timing of the gaps becomes unreliable.

Pacing with the realtime filter instead makes wall-clock time follow the media time. I would cap the input with -t 2.5 so the run lasts about 2.5 seconds, which is still long enough for at least 4 half-second reports. Writing paced.avi with -an keeps the encoding cheap. The final progress value must now be compared against 2.5 rather than 10.0, with the same 0.2 tolerance. The ordering, the arrival count and the 800 ms bound on the first arrival stay as they are.